Fourier transforms of large lengths currently run as a single transform on the calling thread. The other pool threads sit idle, so big transforms take a long time. Large lengths should be split into short transforms that run in parallel on the pool. The result bits should depend only on the length, not on how the work was scheduled.

The header that holds the grain constants gives each parallel kind of work a threshold or piece size, for example kHistogramGrain and kReduceGrain. The new large-length transform path runs blocks of eight short transforms over the pool. It needs its own grain so the pool knows how finely it may split that work. A block is already substantial. The measured cost is about 4 us per block at the least split length, 2^15 = 128 x 256 with 48 blocks and 190 us in all, and about 60 us at 2^20. So each block can be a piece on its own, and the grain is one block. I keep the measurements (1 thread, load 11 to 19) next to the constant, in the same style as its neighbours.

A larger grain would leave threads idle at the smallest split length, which has only 48 blocks. Any grain is fine for correctness, because the split must not change the result bits. A test should check that outputs for a split length are identical across pool sizes. Whether fft/large.hpp reads this constant still needs a look.